Every ingredient and product keeps several full string members for text that is usually empty. An ingredient's product and category names matter only until it is merged and linked to a product, and most products have no comments or picture file. This wastes memory on large collections. The goal is to shrink these items while keeping importing, merging, display and export behaving exactly as they do now.

In this import code, after an ingredient is merged, its ProductNameText and CategoryNameText are emptied by swapping them with a fresh Text, which frees their capacity. productFor binds a const std::string& to ProductNameText and passes it to products_.exact, upperAscii, products_.similar, newProduct and ask. Once those fields use a lighter text type that only takes space when it holds something, neither of these works anymore. I will use clear(), on the assumption that clearing the new type really frees its storage; I still need to check that. I will also read the name as a std::string_view. newProduct still takes a std::string, so both of its call sites need an explicit conversion. I also need to confirm that exact, similar, upperAscii and the struct that ask takes all accept a view.

One option is to keep std::string and shrink it after use. That does not help, because every std::string member costs the same fixed size whether it is empty or not. The view points into imported, which is const here, so it stays valid until productFor returns. A test should import recipes whose products are unknown, known only by alias, or filed under a named or a missing category. It should check that the linked or newly created products and their categories are the same as before, and that merged ingredients end up with empty name fields.